The BMP loader carries two nearly identical row decoders for 16-bit bit-field pixels, one for the 5-5-5 layout and one for 5-6-5. They differ only in the green channel width and in which depth's shift constants they use. Every fix to one has to be copied by hand into the other, and the two could drift apart without anyone noticing. I want a single decoder that handles both layouts with exactly the same output as today: channels kept at their native 5 or 6 bits, unscaled, stored at depth 15 or 16. The layout table should keep pointing at the right variant for each mask set.

Today DecodeBitfields555Row and DecodeBitfields565Row each walk the row, read a little-endian 16-bit word with Le16At, pull out red, green and blue, and shift them into place with Store16. The 5-5-5 one takes red from bit 10, green as five bits from bit 5, and uses the _rgb_*_shift_15 constants. The 5-6-5 one takes red from bit 11, green as six bits from bit 5, and uses the _rgb_*_shift_16 constants. Blue is the low five bits in both. The only real parameter is the green width, and every other difference follows from it.

My plan is to make that width a template parameter, kGreenBits. Red sits at 5 + kGreenBits and the green mask is (1u << kGreenBits) - 1. The shift set is picked by kGreenBits == 5. A runtime argument would not work, because the PixelLayout table holds plain row-function pointers with a fixed (row, bmp, y) signature. I also don't want to add a field to the struct just for this. Template instantiations decay to ordinary function pointers, so the table entries become DecodeBitfields16Row<5> and DecodeBitfields16Row<6> and nothing else changes. I read the three shift globals into locals once before the loop instead of on every pixel. That is harmless because they are not written while a row decodes.

The masks in the table entries (0x7C00/0x03E0/0x001F for depth 15, 0xF800/0x07E0/0x001F for depth 16) must keep matching the template argument. If someone swapped those two instantiations, the output would be silently wrong. In the 5-5-5 case the top bit of the word is still ignored, because red is masked to 0x1F after shifting by 10. The channels stay unscaled, so the updated comment now says which depth goes with which layout. Other callers of the two old names need checking, because those names go away. They are probably only referenced from this table.

A test should decode known 16-bit bit-field rows in both layouts and compare the stored pixels against the previous decoders' results. It should include words with the top bit set for 5-5-5, and all-ones and all-zeros green for 5-6-5 to confirm the six-bit mask. It should also check that each channel lands at the correct depth-specific shift.